The headless test session cannot ask the library to present every flip and wait for the renderer to finish it. As a result, benchmarks that time GL frames measure only how long sending the draws takes, not the drawing itself. Tools driving a session need to turn full presentation on so per-frame timings cover all rendering work.

The Session struct carries the settings a tool picks before Start, such as virtualControllers and joypads. Start copies some of them into the HeadlessOptions it passes to HeadlessStart: it sets mixSound to false and forwards virtualControllers. The library now accepts a presentFrames option. With it set, a flip scales the back buffer into the hidden window, presents it, and waits until the renderer is done. A session has no way to reach that option yet, so the player benchmark's GL numbers leave out work the renderer may still be doing after the flip returns.

I am adding a presentFrames bool to Session, defaulting to false so existing callers behave as before, and forwarding it in Start the same way virtualControllers is forwarded. Putting it on Session keeps to the pattern already in use, rather than having tools call a separate setter after start. Without a renderer it probably has no effect, because the library only presents when HasRenderer is true. A test should confirm that setting the field reaches HeadlessOptions and that the default stays false.